After login the web interface has only the "Офисы" page. It has no navigation to the other sections (calls, lines, trunks, bill, charts and, for administrators, tariffs) and no shared look. The page is bare HTML with the user name and a logout button stuck above the heading. Every logged-in page should sit in the same frame: a header menu that marks the current section and shows "Тарифы" only to administrators, the user label with the logout form, and a common style sheet the server serves itself. The sections then look and behave as one application.

Today the page builder has a Head helper that writes the doctype, language, charset, viewport and title, and nothing else. OfficesPage builds the whole offices page itself. It calls Head("Офисы") and puts a logout form with the escaped user name and the csrf hidden field inside a paragraph. It adds the h1, one section per office with a dl of items (or "Нет ни одного офиса." when the list is empty), and kTail. Any other logged-in page would have to copy that logout form and heading by hand, and no page links to any other.

I want one function, Framed, that wraps any body in the common frame. It takes the title, the current path, a user label, an admin flag, the csrf token and the body, which is already HTML. It emits the head, a header holding a nav and the logout form, a main with the escaped title as h1, then the body and the tail. The menu comes from a fixed table kMenu of path, caption and an AdminOnly flag. The items are "/" Офисы, "/calls" Звонки, "/lines" Линии, "/trunks" СЛ, "/bill" Счёт, "/charts" Графики, and "/tariffs" Тарифы, which is admin-only. The entry whose path equals the current path gets aria-current="page" instead of some ad-hoc class. That marks the current page for assistive tools, and the style sheet can target it with an attribute selector.

OfficesPage then shrinks to OfficesBody, which returns only the sections. The caller passes that to Framed with "/" as the path. I keep the captions unescaped because they are fixed literals. The title and user label go through Html as before.

For styling I add a linked stylesheet at /style.css, not inline styles. The server's response headers carry a Content-Security-Policy, and a same-origin sheet is the clean way to allow style there. StyleSheet returns a function-local static string covering the header bar, table cells, right-aligned numeric cells (td.n), the choice forms, a .silent marker, alerts and errors, sections and canvas. Some of these rules serve pages that are probably still to come. The server has to route /style.css to this string with a text/css content type. Send is gaining a content-type parameter for that, and it needs to default to HTML for existing callers. The header declaration changes to match, and the handler that rendered OfficesPage must switch to Framed plus OfficesBody.

There are a few edge cases. The menu comparison is an exact string match, so a path with a query string or a trailing slash marks nothing. Callers should pass the route path itself. A non-admin must never see the tariffs link. Hiding it is only cosmetic, and the route itself still needs its own check, which I should confirm on the server side. The logout form keeps the csrf field, and escaping of the user label is unchanged in kind.

Tests should check the following. Framed for a non-admin omits "/tariffs" and for an admin includes it. Exactly the item matching the path carries aria-current. Title and user label come out HTML-escaped. The csrf value appears in the logout form. The body sits inside main after the h1. OfficesBody still gives the empty-list sentence, and Head now links /style.css.